PictureButton records the file each picture came from in two public fields, pictureFile and downPictureFile. Callers have to fill them in by hand after loading, and nothing clears them when a pixmap is set directly. The file name can therefore go stale or be wrong. The button should keep track of its own source file, so the name always matches the picture currently shown.

At present setPicture and setDownPicture only store the pixmap and repaint. pictureFile and downPictureFile are plain public QStrings. The station's setPictures helper and the summary panel's exit handler each call LoadPicture, pass the result to setPicture, and then assign the file name themselves. If a later caller sets a pixmap directly, the old name stays behind. To fix this I am making the names private, with const accessors, and having setPicture and setDownPicture clear them. Two new members, loadPicture and loadDownPicture, load the file through setPicture or setDownPicture and then record the name. The order matters: the clear happens inside the setter, so the name has to be assigned after it.

The header comment says that on failure the button keeps what it showed. Whether that holds depends on what LoadPicture returns when it fails, and that still needs a look. The call sites change as well. setPictures goes away, and the button-picture update in the panel's exit handler is replaced. Every reader of the old fields must now call the accessors.

A test should pin down three things. After loadPicture, pictureFile() equals the file name. A following setPicture empties it. The down picture behaves the same way on its own, independently of the normal picture.